Two things go wrong in the dialog today. First, the six-byte fields do not cope with an input method. When a user composes text, for example full-width digits through an IME, the field treats every step of the unfinished composition as typed text and cuts it against the limit, so the committed result can come out wrong. Only the committed text should count: what the field had stays, the part of the composition that fits is kept, and the rest is refused. Second, the help command fails silently when nothing is registered to open the web page guide. It should fall back to the text guide, and when neither opens, a message box should say so.

The byte-limited edit subclass lists WM_IME_COMPOSITION among the messages that insert text, next to WM_CHAR, WM_PASTE, WM_IME_CHAR and the undo and replace messages. For each of these it compares the text before and after and cuts back what does not fit. An input method can show its composition inside the field, one character at a time, and that text is not the user's yet. Cutting at each composition step trims a string the input method still controls. The final cut is then probably made against an intermediate text and not against what the field held before the user began.

I will take WM_IME_COMPOSITION out of InsertsText and give the subclass some per-field state: the limit, whether a composition is in progress, and the text and selection as they were when it began. When the result string is committed, I cut it against that saved text and selection, not against whatever the composition left on screen. If the composition goes on after a commit, I save the state again from the text as it now is. The simpler option, cutting on every composition message as the code does now, is the bug. Not limiting compositions at all would let a committed result go over six bytes. So the cut belongs at the commit, with the before-state from the start of the composition. I still need to check the start and end handling, and how WM_IME_CHAR sent after a commit interacts with the cut already made, so the characters are not inserted twice.

In the tests, the driver needs a ComposeOver that acts like an input method. It starts a composition, grows it one character at a time with GCS_COMPSTR, commits with GCS_RESULTSTR, sends the characters as WM_IME_CHAR, and ends the composition. The limit table gains a kComposed input and these cases. "567" composed into "1234" at 2 gives "125634" with the caret at 4. Full-width "５６" at the same place gives "12５34" with the caret at 3. "67" behind "12345" gives "123456". "789" over characters 1 to 3 of "123456" gives "178456" with the caret at 3. "7" into a full "123456" at 3 leaves the text unchanged with the caret at 3. Each case pins both the text and the caret.

For help, ShowHelp loops over the HTML and text guides and calls ShellExecuteW on the first one that exists, ignoring the result. If the file exists but no program is associated with it, the call fails and the function returns anyway. The user sees nothing. I will write an OpenGuide helper that returns false when the file is missing or when ShellExecuteW returns 32 or less. ShowHelp then tries the web page, then the text. If both fail, a MessageBoxNotifier owned by the dialog shows kMsgGuideCannotOpen with "%1" replaced by the web page's file name. The header comment on ShowHelp should describe this fallback.

In the tests, ViewerRecorder gains OpenWebPages. It points .html either at the recorder's ProgId or at a ProgId with no program, which stands for a system without a browser. HelpCase gains a webPageViewer flag, and existing cases keep it true. New cases check that F1 and the command both fall back to the text guide when no viewer exists. With no viewer and no text guide, the command should show the message.

The command's expected texts change for every kNothing case. The old command_nothing_to_open expected no message box; it now expects the message. The test builds that message from kMsgGuideCannotOpen and kHtmlGuideFileName. It asserts that "%1" is present, so a wording change that drops the placeholder shows up as a failure and is not skipped silently.